The crop window carries its own copy of the stored-form plumbing: a handler table, the read errors, the created flag, the platform form and scene control, the teardown order, and a lookup that throws when a named component is missing. The main and export windows repeat the same code. I want the crop window to get this from one shared stored-form base in the platform layer. Its behaviour should stay the same, so a fix to loading, guarded handlers or teardown is made once for every window.

Today TfrmCrop derives from TStoredWindow and keeps Handlers_, FormErrors_, Created_, Form_ and Control_ itself. It overrides GetHandlerTable to return its table and exposes GetFormErrors. Its BeforeDestruction resets Control_, then Form_, before calling TkoComponent::BeforeDestruction, so the window lets go of the scene before the tree goes. The constructor registers cropRectChange by hand, wrapped so it runs only once Created_ is set and always inside GuardCallback. It reads the embedded form through a private ReadStoredForm wrapper and looks up components through a local FindIn that throws EComponentError. TfrmMain and TfrmExport have the same members, so the duplication is the real problem rather than any single bug.

I'll move the crop window onto TkoStoredForm from platform/stored_form.h and delete the duplicated members, the override, the BeforeDestruction and the wrapper. The constructor will then use the base's AddHandler, ReadStoredForm(data, size), Find and MakeForm. The class already calls Form_ and Control_ in the constructor and in GetControl, so the base probably has to keep them reachable from derived classes. I also need to check that it resets the control before the form during teardown, exactly as the crop window does now. AddHandler has to keep both guards: no handler before creation, and an exception is shown rather than escaping. The main window's lookup is now called from the crop window, so TfrmMain's Find probably needs to be public on the base. Any callers of the crop window's GetFormErrors should resolve to the base's accessor, which still needs a look.

Tests should pin down four things. The crop form reads with no errors. A missing component still throws. cropRectChange does not fire before creation. Destroying the window while it is shown does not touch a freed scene.